Connecting to PostgreSQL with a URI server string does not work. The connect string handed to SOCI is built as "dbname=" plus the URI, and that does not reach libpq as a usable URI. Connections from a postgresql:// server string should succeed, with the user and password still carried in the URI. That includes passwords containing blanks, quotes, "=", "&" or "%".

Today MakeConnectTarget, for Engine::PostgreSql, rejects blanks and double quotes in the server string. It then appends user and password as percent-encoded query parameters, choosing '?' or '&' as the first separator, and prefixes the whole thing with "dbname=". The idea was that libpq expands a URI given as dbname. But SOCI's postgresql backend re-splits the connect string at blanks and at the first "=" and drops double quotes before libpq sees it. I need the connect string to be the bare URI, because libpq accepts a URI as the whole connect string. Without the "dbname=" prefix, though, a URI with no query and no user or password has no "=" for SOCI to split at.

My fix is to always append application_name=vxsrv5914 right after the '?' or '&'. That guarantees an "=" and also simplifies separator handling, since user and password can always follow with '&'. The unit test for ConnectTarget has to expect the new string: the URI with its existing sslmode query, then application_name, then the encoded user and password. It also still has to assert that no blank or quote is left. The new session tests against a real server will exercise actual connects. The test-database teardown probably also wants client_min_messages set to WARNING before DROP SCHEMA ... CASCADE, to quiet its notices.